When SkinH_Attach runs on a platform whose default Qt style is already Fusion, it still installs a new Fusion style. That changes nothing visible but makes every widget lay itself out again. Attaching should skip that redundant style swap and still apply the skin palette.

Right now SkinH_Attach always asks QStyleFactory for a fresh "Fusion" style and hands it to QApplication::setStyle. If the factory returns nothing, it sets result to 2. It then applies SkinPalette and marks itself attached. On systems where the current application style is already Fusion, the new instance looks identical. Swapping it in still repolishes the widgets and triggers a full relayout for no visible gain.

The fix is to look at QApplication::style()->name() first and only create and install a new style when it isn't Fusion. I compare case-insensitively, because the reported name may not match the factory key's casing exactly. When the existing style is already Fusion, result stays 0, which is correct because the wanted style is in place. The palette is still applied either way, since that is the actual skin. A test should check that attaching with Fusion already active leaves the same style object installed and returns 0, that a non-Fusion style is still replaced, and that the palette is set in both cases.